In the terminal front end, each open dialog keeps the typed text for its edit controls in a vector of id/text pairs, found by a linear search through a helper. This makes the lookups wordy and easy to get wrong. The typed text should be kept keyed by control id instead, and dialog typing, backspace and display should behave as they do now.

Right now OpenDialog::typed is a vector of pairs. TypedText walks it and returns a pointer, or null when the control has none. HandleDialogKey uses that pointer three times: to decide whether it needs to fetch the edit's real text, to insert the fetched text if nothing is there yet, and to get the string it appends to or pops from. ScreenLinesLocked does the same walk a second time by hand. A std::map<int, std::string> fits this better. count() answers "do we have text yet", emplace() already skips an id that is present, so "unless typing got there first" needs no extra check, and find() covers drawing. That makes TypedText unnecessary, so I drop both its declaration and its definition.

There is one edge case. In the edit branch I take open.typed[focused.id] by reference. This relies on the entry existing, either from the emplace or from earlier keys. Otherwise operator[] quietly creates an empty string. That only matches the old code if needsText was false because an entry was already there, and I think that holds.

A test should cover a few things. Typing and backspacing into an edit that starts with text should keep that text. A password edit should still draw one '*' per character. Typing that arrives before the fetch returns should not be overwritten by the fetched text.